The main window's menu bar has only File and Help, with no way to open a side-by-side comparison of the original and steadied video. The wanted outcome is a View menu, placed between File and Help, with a Compare entry. The German translation must show this menu and entry in German as well.

The German window test currently expects exactly two menus, " &Datei " and " &Hilfe ", and checks the exit action's text. The main window is gaining a " &View " menu between File and Help, holding a "&Compare" action named compare_action, so this expectation fails. It also leaves the new strings untested in German. I update the expected menu list to Datei, Ansicht, Hilfe in that order, keeping the spaces around each title the way the other menus have them. I also look up compare_action by object name and check that it reads "&Vergleichen".

The German catalogue needs entries for " &View " and "&Compare", with the ampersand kept so Alt shortcuts still work in German. I should check that the accelerator letters do not clash within each menu. Matching on the object name ties the test to the code's identifier and not to menu position. The exit and slider checks stay as they are.